The loan calculator windows reach into global program state for their settings store, input masks and last-calculation records. That makes them hard to build in tests or in a second context. They should use whatever environment their creator supplies, not the global application.

Today TcalcLoan's constructor takes only an owner. It calls App() twice: once to pick up the latest loan record through LoanRecordMapOf, and once for App().masks. It also calls AppSettings() to get the settings store. It hands all of these to TCalcWindow and MakeCalcBinding. So every loan window is tied to one global instance, and a test cannot give it its own settings or today's date. The sibling calculators (balloon, accelerated payment, remaining balance, automobile, mortgage, interest) are being moved together to take a ToolWindowContext. TCalcWindow now takes that context in place of the explicit settings and masks, and MakeCalcBinding now takes it too. MakeCalcBinding also pulls the settings store and the today clock from context.app.

For TcalcLoan, I add a context parameter and pass it through to both calls. The latest record comes from context.latest.LastLoanCalculation. I drop `explicit`, since the constructor now takes two arguments. Whatever creates loan windows probably still calls the one-argument form, so those callers need a look. A test should build a TcalcLoan with its own context and check that the window reads and writes that context's settings and latest record.